When the benchmarks start their own private X server, that server's startup chatter and warnings get mixed into the benchmark's terminal output, which makes the results hard to read. The run also uses whatever runtime directory the user's session provides, so benchmarks can interfere with, or be affected by, the real desktop session. Benchmark output should stay clean, and each run should stay isolated from the host session.

Right now OwnDisplay forks, closes the read end of the pipe in the child, and execs Xvfb with -displayfd so the parent learns the display number. The child keeps the parent's stdout and stderr, so everything Xvfb prints ends up in the benchmark output. In the parent I already point DISPLAY at our server and unset WAYLAND_DISPLAY and QT_QPA_PLATFORM. XDG_RUNTIME_DIR is still inherited, so Qt probably still finds the user's real runtime directory, or warns when it is missing or has the wrong permissions. In the child, after closing numbers[0], I open /dev/null for writing and dup2 it onto fds 1 and 2 before execlp. This is easier than filtering the output later. The displayfd pipe is a separate descriptor and keeps working. If the open fails, dup2 on -1 also fails and the output just stays as it is, which is acceptable.

For isolation I create a private directory with mkdtemp from a /tmp/zova-bench-XXXXXX template and export it as XDG_RUNTIME_DIR. mkdtemp gives 0700 permissions, which is what Qt expects. I remember the path in a new runtime_ member and remove it recursively with std::filesystem::remove_all in the destructor, after Xvfb has been killed and reaped. If mkdtemp fails I leave the environment alone and skip the cleanup. A test should check that benchmark output has no Xvfb lines and that the temporary directory is gone after the run.